On some Linux machines, the GTK shell's web views render badly or not at all. This happens when the GPU or its drivers cannot handle WebKit's hardware-accelerated compositing. The shell should notice these setups before it creates the first window, and then render pages without GPU compositing. Affected users should get a working window without having to set anything by hand.

Today build_web_view takes only the web context and the WindowSpec. It configures the user content manager and the settings, for example allowing scripts to open windows automatically, and it leaves the hardware acceleration policy at WebKit's default. So every web view tries GPU compositing, whatever the machine can do. The backend is gaining a one-time decision. A GPU probe runs asynchronously at start-up, choose_rendering_mode turns its result into a RenderingMode, and rendering_choices turns that into a RenderingChoices value. That decision has to reach each web view as it is built.

I'm passing a const RenderingChoices& into build_web_view rather than having the factory probe or read the environment itself. That keeps the factory free of start-up state, and the backend stays the single place where the decision is cached. When disable_web_compositing is set, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the default untouched, so capable machines behave as they do now. The header declaration and the create-window call site need updating to match, and any other callers of build_web_view still need checking. A test should pin down that the policy becomes NEVER only when the flag is set.